SQL Server errors are built by hand all over the executor, the translator and the spill code. Each site writes its own SQLSTATE, native number and message text, so the same error ("Connection not open.", "Invalid collation", the DATEFIRST range error, connect failures) is spelled out in several places. These copies can drift from each other and from what SQL Server actually reports. Every error the driver raises should come from one place that holds its SQLSTATE, native number and message, so that one error looks the same wherever it is raised and the set of errors can be reviewed in one spot.

Today Database::Open, Describe and Execute each build Error values inline. Open writes "42000"/448 for a bad collation, "08004"/4060 with the login-failed text for a missing file, and "08001"/0 for other open failures. When the PRAGMA setup or the schema creation fails, it keeps Exec's message but overwrites only error.sqlstate with "08001" and leaves the rest alone. Describe and Execute each push "08003" "Connection not open.", Execute pushes "07002" for too few parameters, "01000" for PRINT-style messages and "42000"/2742 for SET DATEFIRST out of range. Catalog and Window repeat the "08003" text in their own files. The translator hard-codes 102, 8624, 2760 and 2714 with their texts. Nothing ties one occurrence to another.

The other parts of this work move these into an error table. The Translator's FailWith now takes an Error, and the ErrorRule entries name an Err row instead of a native number, SQLSTATE and terminated flag. In this file that means calling Raised<Err::...> with the arguments that fill the row's placeholders. InvalidCollation takes the collation name, CannotOpenDatabase takes the file, DateFirstRange takes the value as text, and Message takes the PRINT text. ConnectionNotOpen and CountFieldIncorrect take no arguments. I could keep the literals and only share a few constants, but then the native number and message would still be paired by hand at each site. A table row keeps the three together, and that is why the translator sites read error.native and error.message from one Raised value.

ConnectFailed is the awkward one, because its message is free text that includes sqlite's own error. So the row takes the whole message as its argument. For the setup and schema Exec failures, I now replace the error with Raised<Err::ConnectFailed>(error.message) rather than patching only sqlstate. That keeps Exec's text while the SQLSTATE and native number come from the row. Whatever native number Exec had put there is dropped in favour of the row's. That seems right for a connect failure, but the row's native value still needs a check.

The untranslatable-statement path in Describe and Execute still copies the Translation's own sqlstate, native number and message. Only its fallback, used when the translator left sqlstate empty, changes from the literal "42000" to RowOf(Err::SyntaxError).sqlstate. Those fields are filled by FailWith, so their values already come from the table. Making a Raised there would lose the translator's chosen error.

One small point: the PRINT text is no longer moved into the Error. Raised copies it as a format argument, which matters only for very long messages. I also need to check that Raised does not apply printf-style handling to a message containing '%'. If it does, a user's PRINT text containing "%s" or "%d" would be mangled, so the substitution must treat arguments as plain text.

Tests should pin the exact SQLSTATE, native number and text for each of these. That covers a bad collation name (42000, 448), a missing file without create (08004, 4060), calls on a closed connection (08003), too few parameters (07002), SET DATEFIRST 0 and 8 (2742 with the number in the text), and a PRINT message containing a percent sign coming back unchanged as 01000. A statement that fails translation with an empty sqlstate should still report 42000.